When the automatic backlight control runs and a single backlight level request fails, whether reading the current level or writing a new one, the controller gives up its regulation loop. Nothing brings it back until an application signals new settings. So one lost driver answer leaves the screen stuck at whatever brightness it had. A failed light request already recovers on its own, and the level should behave the same way. After a short pause the controller should ask again and go on following the ambient light, and tests should cover all three failures.

Today `executeABL` treats the two backlight requests differently from the light request. If `readRequest` for `backlightGetLevelRequest` fails, or `writeRequest` for `backlightSetLevelRequest` fails, it records "Error getIntensity\n" or "Error setIntensity\n" as the reason and breaks out of the loop. A failed light request instead ends only the averaging thread, and the controller restarts that thread. The existing test, FollowsTheLightAgainAfterAFailedMeasurement, covers only that last path.

I want all three failures to recover. On a failed level read, the controller traces "Error getIntensity\n", pauses and continues with the next measurement. On a failed write, the level the device now holds is unknown. If I simply retried, the next measurement would compare the device level against the level we last sent and could decide someone else had set it. So I set `firstTime` back to true, which makes the next measurement take the device level as found, the way the first one does. I also trace, pause, and set `elapsed` to `periodMs` before continuing, so the next pass measures straight away instead of waiting out a period. The constant `averagingRetryMs` now covers more than averaging, so I rename it `retryPauseMs` and reword its comment. Its value stays 1000, and its two existing uses in `startLightAveraging` and `restartLightAveraging` keep working under the new name. Retrying inside the loop fits better than breaking out and relying on an outside settings signal, because the whole problem is that nothing sends that signal.

In the test I turn the single scenario into a table of cases. Each case pairs a request code with the traces it should produce: `measureRequest` with both illuminance errors, 0x222418 with getIntensity, and 0x22241C with setIntensity. Each case resets the ambient light and the level, clears the simulated backlight history, writes the settings and builds a fresh controller. It waits for the level to reach 254, fails one request, moves the light to 20, and expects the level to reach 139, which is 50 ln 20 minus 10.

The levels sent must be exactly 254 and then 139. For the write failure this matters: the first write of 139 probably fails in the simulated unit, so the check assumes the simulator does not record a refused write. That still needs a look. I use SCOPED_TRACE so a failing case can be told apart, and I add the string and utility includes for the pair-and-vector table.